The panel has no way to keep a setup. Dropping a file or naming one on the command line always loads it as a sound. Users want to save the panel's settings to a file, open such a file again, and copy a grainrender command that reproduces the current Run.

Today CPanelDlg::OnDropFile hands every path to m_instrument.openSound, so a settings file dropped on the panel would be treated as audio. The dialog holds the Instrument and the PanelServices but has nothing that owns a settings file. I mean to give it a SettingsControl member, built from the instrument and services in the constructor's initializer list, and to expose services() so the new menu can reach them. OnDropFile then asks isSettingsPath and sends settings files to openSettings; every other path still goes to openSound. I declare m_settings after m_services so it is constructed after the members it uses.

Keeping the file logic in SettingsControl, apart from the dialog, lets it be tested against the Instrument alone. Those tests should check several things. Opening a file applies all of its values or none of them, and leaves the panel clean. The Run's samples match an offline render with the file's seed. The copied command stays the same when a control moves during the Run. Saving clears the dirty flag and keeps lines the panel did not recognise.